The tests fake the GUI prompter in more than one way. The accounts, disclaimer/about and security-store tests use one scripted double, a Modbus fixture uses another, and RecordingPrompter exists too. They overlap in what they record and answer, and they expose recorded messages under different member names, so the same check reads differently from suite to suite. I want every test to use RecordingPrompter, with the same assertions as today: message text, title, kind and buttons, and scripted answers. It also needs to answer file dialogs when a test supplies names, so no suite needs its own double.

In this accounts test the fixture holds a ScriptedPrompter. Every check reads its public `shown` list and looks at each entry's `text`, `title` and `kind`. Some checks take the entry by index, some take `shown.last()`, and some only compare `shown.size()` before and after a cancelled login dialog. RecordingPrompter already installs itself for its lifetime, records every message box into a `messages` list of `Message` entries, and answers from an `answers` queue with a fallback. So it covers what this file needs. The cost is a rename at each call site.

The one real decision is the member name. I can't give RecordingPrompter a list called `shown`, because it already has a method `shown(const QString &)` that returns `count(text) > 0`, and a data member with the same name would clash. So I keep RecordingPrompter's own `messages` and change the callers. Every `prompter.shown...` in this file becomes `prompter.messages...`, covering index access, `last()`, `size()` and `isEmpty()`, and `ScriptedPrompter.h` becomes `RecordingPrompter.h`. The assertions keep the same meaning. The granted message for level 2 is still compared to both `AccessLevels::grantedMessage(2)` and the literal string. Denials still expect the "Access Denied" title with `Prompter::Warning`. The unknown level 7 still expects `Prompter::Error` with "Could not retrieve access data for UserID odd".

Other suites use more of the old double than this file does. The disclaimer test calls `prompter.texts()` and reads `buttons` on each entry, and it scripts `answers` with `Prompter::IdOK` and `Prompter::IdCancel`. So RecordingPrompter gains a `texts()` that collects every message text in order. It also gains `shownWithTitle` and a `lastText()` that returns an empty string when nothing has been recorded, so tests don't index into an empty list. The Modbus fixture header includes a differently named `ScriptPrompter.h`. It needs the same include and type swap. Whatever it depended on in that double has to exist on RecordingPrompter, so I need to check its tests against the merged interface before I assume it compiles.

Today RecordingPrompter returns an empty string from `openFileName` and `saveFileName`. That means "cancelled" and gives a test no way to pick a file. I'll add a `fileNames` queue that works like `inputs`: each dialog takes the next name from the front, and an empty queue still means cancelled. That keeps the current behaviour for any test that never fills the queue. The header comment should say that input boxes and file dialogs have their own queues.

One edge case is the cancelled login in this file. It depends on the cancel button producing no message at all, because the test compares `messages.size()` to the count taken before. That stays correct as long as RecordingPrompter records only message boxes and not input boxes or file dialogs, which its current header suggests. The built-in-accounts test needs `messages.isEmpty()` to be true after the setup that builds the store and service. That works only if RecordingPrompter, like the old double, is installed from construction, and as a fixture member it is constructed before the store.

The tests should show that nothing changed in meaning. All the current expectations on text, title, kind, buttons and ordering should pass unchanged against the new double. Scripted answers must still drive the disclaimer's cancel path. Once nothing includes the old scripted prompter headers, they can probably be removed, but I'll confirm no other target uses them first.